The peer's cursor_images reply and the read-only-after-kill tests each build their own "ok " plus comma-separated lower-case hex record-image text. Each has its own hex helper and its own loop. The tests compare their text with what the peer sends, so the two copies have to agree exactly. Keep them from drifting apart by having both produce the text from one shared definition.

Today the cursor_images command in the peer file takes the cursor, rewinds it with SetToBegin, and reads every record with GetNextRecord into a buffer of RecordSize bytes. It appends each record as hex through a local HexBytes, puts commas between records, and starts the reply with "ok ". The kill tests carry a near-identical pair, Hex and Images, and compare Images of their own cursor against the peer's answer. Nothing ties the two together, so a change to one (upper-case digits, a different separator, a different prefix) would quietly break the comparison.

I'll put one inline function in the shared test header, beside Person, which both files probably already include. It will build the whole reply, including the "ok " prefix, so the peer returns it directly. Sharing only a hex helper would still leave two loops to drift. The hex loop can live inside it, and both HexBytes and the tests' Hex/Images can go. An empty table still yields just "ok ", as before. The existing kill tests already pin the behaviour down by comparing the two sides, so they only need to call the new function.